The START/END label check in the structure pass has its messages written out as wide-only scripts, and this file defines only the wide entry point (StartEndNWCS). The narrow member needs the same check, but its own wording differs: its "label left of END" message is shorter and does not quote the line. So the narrow member cannot share this code today. I want one implementation of the check that serves both the wide and narrow members. Each member must keep its exact output and return values, so that neither drifts from the other.

Today `StartEndLabels<R>` takes the basic data and the corrected source directly. It looks up the program with `At(R::Prgs(b), i)` and fetches the start and end lines with `At`. It returns 1 if any of these is missing or if `StartLine > EndLine`. If the START line's raw text is empty, it returns 1. If that text begins with white space, it reports "label expected left of START" at the start line and returns 1. If the END line's raw text is empty, it also returns 1. If the END text begins with white space, it stamps `PrgNrOfLine = i` on every line from `StartLine` up to but not including `EndLine`, and returns 0. Otherwise it reports "label left of END" with the END text as subject, quoted as the first argument, and returns 1. The texts are `Script` tables hung off `StartEndLabelDesc` by pointer, and only `StartEndNWCS` is defined here.

The obstacle to sharing is that the wording lives in per-member Script objects with no notion of a narrow variant. The code already suggests a path: add `kStartWithoutLabelA`/`kEndWithLabelA` scripts, point a second desc at them, and write a second wrapper. I don't want that. The sibling structure files (name checks, text between programs, label uses) are all moving to message objects that carry the Japanese and English text plus narrow overrides in one place. Following the same form here means the desc shrinks to just the pipe. Both members then become plain data, and their wrappers can be stamped out by the shared member macro instead of being hand-written.

On wording, I have to be exact. The START message has no narrow override, so both members print the same text. The END message in its wide form keeps the existing layout. It makes the END text the subject, prints the quoted line outside the record, and in English starts a new record line before "It is of no use." The narrow form drops the quoted line, keeps the head, and uses its own Japanese sentence about the label having no role under the CASL2 spec. The call now passes the raw `end_text` and lets the message quote it, rather than calling `text::Quote` at the call site. I need to confirm the placeholders reproduce the old quoting exactly.

The control flow must not move. The same early returns of 1 stay for a missing program, missing lines, an inverted range, and an empty START or END text. The stamping loop stays half-open, so the END line itself is not stamped, just as now. Since the template now goes through an accessor type rather than a records type, the accessor needs to provide the program span, a line-existence check, raw text, and a setter for `PrgNrOfLine`. I'll probably have to add those to the record-storage access layer if the siblings haven't already.

Elsewhere, the header declaring `StartEndLabelDesc` and the template signature has to change to the single-pipe desc and the context-taking signature. The instantiations move to the record-storage macro, and `ORVANE_START_END_LABEL_MEMBERS` must list both NWCS and NACS. Whatever currently implements the narrow member's START/END check probably needs to be retired once this one covers it. I'll still need to look at where that is.

Tests should pin down, for each member, the exact printed text and the recorded lines on three inputs: an unlabeled START, a labeled END, and a clean program. The last case should check the return value 0 and that `PrgNrOfLine` is set on lines start through end minus one but not on the END line. For the labeled END, the tests should check that the wide record's subject is the END text and that the quoted line appears only in print. They should also check that the narrow member gets its shorter sentence.